On a monitor with a fractional scale, a window sometimes gets recorded as moved by itself. The window manager nudges it by one server pixel to keep it fully on the monitor, and that reads back as a one-pixel step. A shift under one of the program's pixels is not a move anyone chose, so it should not count as one.

Right now `takePlace()` returns early only when `place` equals `frameOnDisplay().topLeft()`. Any other place counts as a real move. The content position is worked out with `menuBarHeight()`, `noteMoveOnTheMonitors()` runs, and `m_left` and the rest get updated. At a fractional `devicePixelRatio`, a place in the program's units can land between two server pixels. A window manager that keeps the window wholly on the monitor shifts it by that server pixel, and converting back gives a difference of one in x, y or both. The program then treats that as a move the user made.

I'll add a second early return. It fires when both components of the step from the frame's top-left are at most 1 in absolute value, and the window's ratio is not an integer. When there is no `windowHandle()`, the ratio falls back to 1.0, so nothing is dropped. Checking the ratio keeps real one-pixel moves on integer-scaled monitors. I'd rather filter here than round the conversion elsewhere, because the rounding belongs to the server side.

A test should check two things. At a fractional ratio, a one-pixel step leaves the stored place alone. At an integer ratio, the same step is still taken.